The state restore path reads a bypass word after the plugin's state chunk, then throws the value away, because there is no bypass parameter for it to go to. The restore should do only the work that has an effect. The behaviour that counts should stay as it is: states with or without the bypass word both load, and a bad chunk is still rejected.

Right now setState reads the stream into chunk, calling PutBytes in a loop and giving up if the size goes over mMaxStateSize. It then calls UnserializeState(chunk, 0) and keeps the position it returns. If that position is zero or less, it returns kResultFalse. Otherwise it sets bypassPos to that position and calls getInt on the chunk data to read the bypass word. The result is cast to void, so neither the value nor the success of the read is used. That read is dead work. Worse, it makes it look as if bypass is restored, when it is not.

My plan is to drop the read. The rejection check can then test UnserializeState's return value directly, since nothing else needs the position. A short comment will say why the trailing word is skipped. Both cases stay the same: a state without the trailing word already loaded, and it still does, and a chunk that fails to unserialize still returns kResultFalse. SendParamValuesToController and OnRestoreState are still called on success.

I should check whether getState still writes the bypass word, so that older and newer saved states stay compatible. A test should load one state with the trailing word and one without, and check that both return kResultOk with the same parameters. It should also check that a chunk that fails to unserialize returns kResultFalse.